When a stream handler replaces itself from inside its own OnListen, what happens to the event sink it was given is not defined or checked. Events sent during OnListen should still go out; once OnListen returns, that sink should go quiet, including end-of-stream.

The existing test AHandlerMayReplaceItselfWhileItRuns only promises that the entry handling a message stays until the message is answered. It says nothing about the sink of a handler that replaced itself mid-listen. SetStreamHandler's comment says a replaced handler's sinks go quiet, but not when that happens if the handler is still handling the message. Silencing at the moment of replacement would drop events the handler legitimately sends during OnListen. Never silencing would leave a stray sink feeding a channel that now belongs to the recording handler. The timing I want is that silencing takes effect once the message has been handled. I am writing that into the SetStreamHandler comment. I am also rewording the OnListen comment so that an error return ends the stream while events already sent stay sent, and clarifying that a messenger may destroy the message-handler closure at once.

The test installs a handler whose OnListen first calls InstallRecordingHandler and then sends 1. It keeps the sink and returns null. After the listen answers with null success, it sends 2 and calls EndOfStream on the kept sink. Only the success envelope for 1 may come out. This pins down both halves: events sent inside OnListen still go out, and calls made afterwards are dropped, end-of-stream included.